Several asset tools each carry their own copy of the same file-writing logic: open the path, write a byte vector, close it, and return 0 or -1. The MIDI writer is one of them. These duplicates should become one shared routine so the behaviour stays the same everywhere and fixes land in one place.

Right now write_midi builds the whole Standard MIDI File in a byte vector. At the end it opens the path with fopen in "wb" mode, fwrites the vector, and returns 0 only if the open worked, every byte was written and fclose succeeded. Otherwise it returns -1. The WAV writer in sound-maker and the BMP writer in picture have near-identical copies of this, and the picture code also has its own fread loop for reading. I'm moving all of them onto a shared helper in asset-kit's bytes header rather than keeping a local copy in each tool. The MIDI writer would then just return write_bytes(path, out) and no longer needs cstdio.

The helper has to keep the existing contract exactly: 0 on success, and -1 on a failed open, a short write or a failed close. Callers compare against those values. I still need to confirm that the type out is built as works with write_bytes, or that it converts. Tests should check that a written MIDI file matches the expected bytes, and that writing to a path that cannot be opened returns -1.